The dispatch library currently reaches out to one global command table on its own, so the shell can't be handed a different set of commands. The table should be chosen by whoever assembles the program. Dispatch should look commands up only in what it is given, so the dispatcher stays independent of the app's command list.

Today the dispatch header declares command_table() next to find_command(name), and find_command walks that global table. The Bridge calls find_command(name) directly, so the shell's dispatch is tied to whatever table the library links in. The comment says absent features answer "not found", but which commands exist is really a decision for the composition root, not the dispatch library. I'll make find_command take a span of CommandEntry and search only that. I'll move the command_table() declaration out to an app-level header that the command table's source includes. The Builder gains a way to receive the table, and run() passes command_table() to it. The Bridge takes the span in its constructor, keeps it, and uses it in dispatch. A span is enough because the table has static storage.

Several tests call command_table(), so each needs the new app header included. Their lookup calls probably need to pass the table as well; I still need to check each one. If no table is handed over, the span is empty and every name not routed to a facility answers "not found", which is a reasonable default. Tests should confirm that lookup stays exact and case-sensitive against a given table, and that a name missing from the handed-in table returns null.